The settings window lets the operator pick a root certificate for second-generation cards, but there is no way to name a root public key for first-generation cards, so first-generation checks always use whatever key is built in. Sites that need a different or updated EU root key file cannot point the program at it. Please add a setting, next to the second-generation one, where the operator can type or browse to a first-generation root key file. Left empty, it should mean the built-in EU key. The choice should persist across restarts.

Today the settings dialog has a labelled line edit and a "Выбрать" button for the second-generation root. Typing in the edit writes straight into settings_.g2RootFile through textChanged, and G2RootButtonClick opens the chooser in a start folder. That folder is the part of g2RootFile up to and including its last '/', or settings_.uploadFolder when the path has no slash. If the chooser returns a path, the edit's text is set to it, which in turn updates the setting. Nothing similar exists for the first-generation root key, so DownloadSettings needs a gen1RootFile field that the dialog can edit and that the remembered-settings code loads and stores under its own key.

I want the new row to act exactly like the second-generation one. It gets a label with the line edit as its buddy, a line edit, and a button with autoDefault off so Enter does not fire it. I place it directly below the existing row, at y 196 to 214. The edit starts from settings_.gen1RootFile. Its placeholder says that an empty value means the built-in EU key, so the operator is not left wondering what a blank field does. Whether the dialog's own height still fits the added row needs a look.

The start-folder rule is the one piece of logic the two buttons share. Rather than copy the rfind block into a second handler, I pull it into a small ChooserStart helper in an anonymous namespace, taking the current path and the upload folder, and have both handlers call it. I could fold both handlers into one routine that also takes the edit and the dialog function, but the two chooser calls differ. The first-generation one needs its own Dialogs entry, ChooseGen1RootKey, with a title and a *.bin filter, because a raw public-key file is not a certificate. So two short handlers around one shared helper read more clearly.

The edge cases follow from the helper. A path with no '/' falls back to the upload folder. A path that does have one starts the chooser in that directory, keeping the trailing slash. A cancelled chooser returns nullopt and leaves both the edit and the setting untouched. The header needs the new handler plus the gen1RootEdit_ and gen1RootButton_ members, and the test dialog double needs a scripted answer and a record of the start folders it was given.

Tests should check the following. A first click with an empty setting asks the chooser in "/home/operator", and the chosen path lands in gen1RootFile. A second click that is cancelled starts in "/etc/velomir/" and keeps the edit text. The second-generation chooser is never consulted. A restart test should write a real key file, set it through the edit, and confirm that the path comes back in both the setting and the field with no messages shown.